The dialog tests are brittle. Two of them pin pixel-exact window sizes and widget rectangles, plus literal caption strings, for the readme dialog and the advanced name-format dialog. Any cosmetic tweak breaks them: a resized window, a font or style difference, or a fixed typo in a radio-button label. They also add nothing that the behavioural tests don't already cover. The dialog tests should check only behaviour: acknowledgement, OK/Cancel handling and name-format choice. Layout and wording should be free to change without test failures.

Right now the dialog test fixture has ReadmeDialogLayout and AdvancedDialogLayout besides the behavioural tests. They compare window titles, exact QSize values such as 366×343 and 277×148, and exact QRect geometries for Memo1 and the two buttons. They also check the full text of each FormatItems entry, and one of those strings even contains the misspelling "overrride". None of this is behaviour. These tests fail whenever someone adjusts a layout, a platform style changes metrics, or the typo gets fixed.

I could loosen the assertions, for example by checking relative placement or substrings. That still couples the tests to presentation, though, and the behavioural tests already cover what matters. OnlyReadmeOkSetsTheAcknowledgement checks that only OK sets ReadmeAcknowledged. AdvancedOkKeepsTheNewChoiceCancelAndCloseBoxRestoreIt checks that NameFormatIndex keeps the new choice on OK and is restored otherwise. So I'll delete both layout tests outright. The one semantic detail in them was that Readme's Button1 is not a default button. That is small, and I'm dropping it along with the rest rather than keeping a lone assertion.

The main-window tests need the same cleanup. The test there keeps its real checks: ApplyBtn is the only default button, and tab order is kept. It loses the form size, the StatusMemo and ApplyBtn geometries, and the Replaceopt caption, and gets renamed to say what it now verifies. After this, the remaining tests should pin only the acknowledgement flag, the name-format index transitions, default-button status, focus order and the default field text.